When a swept sphere already overlaps an edge's line at the start of a move, the edge test reports a negative travel of about -(I - w) / cosA. That backs the sphere off along the reverse of the move, through space no test has checked. If the move runs nearly along the edge, the distance has no bound: one case puts the centre some 50 units behind the start, and contacts land far from the requested path. An overlapped edge should be met where the sweep starts, the way an embedded face is met. The rest of the move should slide off it.

TestEdge works out where the sphere first touches the edge's line as te = -((I - w) / cosA). It rejects the hit only if te exceeds result.nearestDistance. Otherwise it stores a hit at teStored, with the contact point at K plus dir scaled by teStored and the centre at Q. When the sphere overlaps the line at C, te comes out negative. Since cosA is the divisor, a move almost parallel to the edge makes te huge and negative. Nothing bounds it, so the centre at contact can sit tens of units behind the start. A negative travel made sense for a corner, where the back-off is at most a radius. For an edge it is not sound.

I am not going to clamp te to zero on the existing path. The normal, the contact point and the centre there all come from the contact position along dir, not from C itself. The right answer for an overlapped edge is the one an embedded face gets. The hit is at travel 0 with the centre at C. The contact point is F, C projected onto the edge line. The normal points from the line to C with length r, which is G = C − F scaled by r / |G|. So when te < 0 I hand off to a separate routine and return. That routine stores the header with travel 0, sets the normal, contact point and centre, calls storeMovementAndCorners with C, and records the edge ends.

The slide destination uses the same formula as the normal path. D is moved onto the plane perpendicular to T through the contact centre, with B standing in for the touching point, since any point on the edge line gives the same offset along T. I will lift that formula into a shared helper so both paths compute it to the bit. Then the normal path's results, and the cross-platform digest wherever that path is taken, stay the same. The pinned digest still changes, because overlapped-edge cases now come out differently. It needs updating as a deliberate change of behaviour.

There are several guards. A corner already overlapped gives a negative travel, and that hit must stay nearer, so I return when result.nearestDistance is below zero. At exactly zero the edge hit takes over. The hit counts only where C's own projection falls strictly inside the segment, checked with withinEdgeSpan on C. Beyond the ends, the corner test owns the contact. If C lies exactly on the line, |G| is zero and there is no normal, so I require g > 0. The early return also stops the old path from storing a hit of negative travel for edges.

Other code relies on the old behaviour. The comment on the broad-phase skip says a negative-travel edge passes only where the start centre's projection lies on it. It should now say an overlapped edge is met at the start, only where that projection lies inside the segment. That keeps the distance-2 bound intact, since the contact F is within r of C.

Tests should pin down four cases. The first is a vertex with negative travel that stays the hit when an overlapping edge is tested after it. The second is an overlapped edge met at travel 0, with contact F, normal (−1,0,0), centre C, zero move to contact, and a slide back to where it just touches. The third is an edge almost along the move, which must stay at C with a unit normal pointing away and a bounded slide. The fourth is a random-scene check that no contact lies, in the mover's radius-scaled space, more than a few radii off its path.